The test HTTP client connects, sends and reads through POSIX sockets and poll directly. That ties the test helpers to POSIX systems, even though the rest of the project already uses Boost. The client should keep its behaviour: connect on loopback, send, read with a deadline, notice EOF. It should stop depending on those system headers.

Right now RawConnection keeps a raw fd_. ok() is fd_ >= 0. send loops over ::send with MSG_NOSIGNAL, and fill polls with the remaining milliseconds before it calls recv. I want Boost.Asio in its place. If I hold Asio types directly in the header, every test that includes it pulls in Asio. So I'll forward-declare a nested Socket struct behind a unique_ptr, which needs <memory>. ok() moves out of line because Socket is incomplete in the header, and the destructor is defaulted in the source for the same reason. Socket owns its own io_context, so each connection can run its reads independently.

A blocking read_some can't stop at a deadline. Instead I'll call async_read_some, then run_for the time left. If the handler hasn't run by then, I cancel and run the context until the handler completes. An aborted read returns false without marking EOF. Any other error, or a zero-byte read, sets eof_. Tests should pin timeouts against real closes, and check that a failed connect leaves ok() false.